The headless capture tool swallows message boxes and keeps the first start-up error in a small record with a raised flag and its text. That shape is clumsier than it needs to be. Callers should get the first real start-up box text, or nothing if none was raised. The fullscreen-refused notice must still be ignored, since start-up goes on after it.

Right now `platform_message_box` replaces the SDL box at link time. It returns early if `first.raised` is already set or if the text equals `fullscreen_refused_box`. Otherwise it sets `raised` and copies the text into `first`, a `StartupError`, which `first_startup_error()` hands out. The flag and the text always change together, so a `std::optional<std::string>` says the same thing with one fewer field to keep in step. An empty optional means no box was raised. I'll rename the accessor to `first_startup_box()` so the name matches what it holds: box text, not a classified error. The old comment saying the capture reports the first one itself probably belongs with the caller now, so I'll drop it here.

The rule stays the same. Only the first box counts, and the fullscreen-refused box never counts, even when it comes first. Every caller of `first_startup_error()` and the header declaring it, probably capture/message_box.h, needs updating, and `StartupError` may then have no users left. A test should pin three things. A later box doesn't replace the first one. The fullscreen-refused box leaves the value empty. A box that follows the fullscreen-refused box is the one that gets recorded.